The test fixture server cannot yet send the hostile replies we need in order to test the HTTP client's and the picture decoders' limits. It cannot send a body that trickles in byte by byte, a small gzip body that inflates far past the body limit, or a redirect to another host. It also cannot produce pictures or JSON lists whose declared size is far larger than their real data. Without these, the new body-size, duration, cross-host redirect and decode-budget guards have no tests.

Today a Fault in the fixture header can force a 500, drop or truncate the reply, gzip it, or send it chunked with a pace between pieces. That covers damaged or slow-but-steady transport. It does not cover a body that runs past a request's total duration while every byte still arrives well inside the read timeout. It does not cover a reply that is tiny on the wire but huge once decoded, or a redirect that points somewhere other than the route. I will add four Fault fields. trickle gives the seconds between single bytes, gzipBomb gives a count of zero bytes to compress, and redirectTo goes with redirectStatus, which defaults to 307. Because these are aggregate defaults, existing designated initialisers keep working.

The bomb has to be built without holding the inflated bytes, so gzipBomb feeds deflate from a fixed block of zeros. Since large bombs are slow to make, it probably caches by size. It must win over plain gzip so the body is not compressed twice. Trickle has to wake up when the server stops, or shutdown hangs. I will also add static helpers for a PNG and a JPEG whose headers claim huge dimensions over short data, plus jsonArray for large lists. Tests should check that a bomb fails with kReplyTooLarge and leaves no data, that the limit holds exactly at N and at N-1, and that a trickle ends at the request's maximum duration.